Help text numbers are scattered as constants across many headers for the message browsing, user-folder, search, drawing, report channel and dialog code. Some share values, and they are hard to audit. They should all live in one shared base place, so that every help topic number is defined once and can be looked up in one spot.

This header defines kHelpMessageBrowsing (2070), kHelpMessageChoice (1210) and kHelpDescriptionDialog (1970) locally. Other headers do the same: kHelpUserFolder, kSearchHelp, kHelpDrawingChoice, the three channel and file help numbers, and three dialog help constants that are all 5040. Meanwhile a help_numbers header already exists under help/, and several files include it. I'm moving that header into base/ along with interaction and message_list. Then low-level code can reach the numbers without depending on the help or report layers. Each local constant goes away, and the header includes base/help_numbers.h instead. I'm keeping the names and values unchanged rather than renaming them, so call sites compile as they are.

Every include of help/help_numbers.h, report/interaction.h and report/message_list.h has to be updated, tests included. I need to check that no two constants collide in name once they share one header. A test should pin each moved constant to its old value, for example kHelpMessageChoice equal to 1210.